When a few samples lie far off the sphere but are not clipped, they inflate the sample scale, and the unit check rejects a unit that is actually correct, even though the fit leaves those samples out and its field matches the reference. The unit check should accept a unit that the fitted field confirms, and say when that is why, so good recordings are not failed for a wrong unit.

Right now judgeUnit converts the sample scale to gauss, divides it by the expected field and accepts the unit if the ratio lies within a half-decade band, 1/sqrt(10) to sqrt(10). The scale comes straight from the samples, so outliers can push it out of the band: a scale of 3.5 times the field is just over sqrt(10). The fit's radius ignores those samples and can sit within 1 % of the field. I keep the scale-based judgement as the first test, because it does not depend on the fit. The radius only serves as a fallback, and only under a tighter test. With a reference, the radius must lie within fittedTolerance of it; the caller probably passes kRadiusWarn. Without a reference (field_G not finite), it must fall between kEarthFieldMin_G and kEarthFieldMax_G.

If that holds and the scale judgement failed, I re-run judgeUnit on the radius and set a fitted flag. I also record the scale in the judgement. UnitJudgement needs both fields, the header needs the new declaration, and unitCheck's message should say when the fit vouches for the unit. Tests should cover integer counts with unclipped outliers, whose unit must pass. A recording in a truly wrong unit must still fail, since its radius matches neither the reference nor the Earth's range.